A tree's desktop drags are wired straight into the tree. Dragging the selection always carries the tree's own data object. Every drag the desktop brings over the tree goes to the tree's DragEnter, DragOver, DragLeave and DragDrop. An application has no way to put its own object in that path, one that supplies the dragged data and takes the desktop's enter, over, leave and drop calls. It should be able to supply that object through an OnCreateDragManager handler when the first drag happens. Without a handler, behaviour should stay as it is today.

Today DoDragging hands RunDesktopDrag whatever CreateDataObject(false) returns. TVTDragParts, which is registered as the desktop drop target, does the drop-target work itself. It keeps the incoming data in its own `data` field, resolves the source tree with SourceTreeOf, and calls the tree's DragEnter, DragOver, DragLeave and DragDrop directly. Two things are welded together there: what a drag out of the tree carries, and who answers drags coming in. An application that wants to own either one has nowhere to hook in.

I want one object to own both. That is an IVTDragManager, derived from TDesktopDropTarget, that adds DataObject, DragSource and IsDropTarget. TVTDragParts becomes a thin forwarder to tree->DragManager() for all four desktop calls, and DoDragging asks DragManager().DataObject() for the payload.

The default TVTDragManager takes over the state TVTDragParts held: the data of the drag over the tree, plus an isDropTarget_ flag that runs from enter to leave or drop. Its DataObject falls back to CreateDataObject(false) when no drag is over the tree. That fallback is what keeps the existing OnCreateDataObject test meaningful. I'm also rewriting that test to drive a real DoDragging and compare the data the launcher receives, rather than calling CreateDataObject directly.

I considered keeping TVTDragParts as the drop target and adding a separate data hook. I rejected that because an application's manager would then see only half the conversation. The point is that a custom manager sees enter, over, leave and drop and can refuse to involve the tree at all.

The manager is made lazily in DragManager(). DoCreateDragManager fires OnCreateDragManager once, and if the handler leaves the pointer empty, the tree builds its own TVTDragManager and stores it in parts.manager. Making it lazily means the handler only needs to be set before the first drag, not at construction. Caching it means the handler runs exactly once, which the test should count. One edge case: DragSource of a custom manager may be nullptr, and the tree doesn't depend on it for forwarding. Another is that the tree exposes DragManager() publicly, so the test can check that it returns the handler's object. I also need a look at whether anything else read TVTDragParts::data. Removing that field means any such reader has to go through the manager. The `registered` flag stays and gets a comment. The interface header needs platform/DesktopDrag.h for TDesktopDropTarget.

The tests should pin down the following. A drag of the first node hands the desktop the manager's data object. DragManager() returns the handler's object, and the handler is invoked once with the tree as sender. Enter, over and leave from the desktop target land in the custom manager in that order, and the tree's own drag-over log stays empty. For a tree without a handler, a desktop enter reaches the tree's DragOver with dsDragEnter and sets IsDropTarget, and a leave clears it again. A small helper that runs DoDragging under a LauncherScope and captures request.Data keeps both drag tests short. The trees need a root node and diNoImage so the drag actually starts without image work.